Several source and test files in the spreadsheet export/import area have lines that run past the column width we now want. Expressions are also wrapped inconsistently: some long ternaries are aligned far to the right, and some `.arg()` chains sit on one very long line. The code should be brought to the narrower line width and laid out the way our formatter produces it. That makes diffs readable and stops later edits from carrying unrelated reflow noise. Behaviour must not change at all.

In this file the only long lines are in three places. One is the `throw Exception(...)` in `SetCurrentSheet`, with its two chained `.arg()` calls. Another is the `SetFormatStringIndex` call in `SetNumberFormat`, which picks 0 for "General" and otherwise calls `AddOrFindFormat`. The third is the bounds-checking ternary in `Find`, which is aligned far to the right. All of them either exceed the narrower limit or were wrapped under the old width. The cause is the width setting, not the code, so the fix is a pure reflow.

I apply the formatter rather than hand-wrapping each line. Hand-wrapping would drift from what the tool produces and get undone on the next run. So I accept its output even where it looks a little odd. In `SetNumberFormat` it breaks `== 0` across lines so the comparison keeps its place inside the call argument. I could pull the format index into a local variable to make it read better. That is a code change dressed up as formatting, though, so I leave the structure alone. The `.arg()` chain goes one call per line, and the `Find` ternary breaks before `?` and `:`.

The same width has to apply everywhere, so the test files and the export implementation get the same treatment. That includes brace-initialiser tables split one entry per line, wrapped `EXPECT_EQ ... <<` streams, and trailing comments realigned. Nothing needs new tests. The existing export and import tests should pass unchanged, and a formatter check over the tree should report no differences. Message text such as "Sayfa bulunamadı: %1 (dosyada %2 sayfa var)" must stay exactly the same.